Opening an inventory record from the parts or cars catalog list does not reliably open the row the user picked. The dialog is only told "edit the selection", not which record to edit, so a filtered or re-sorted list can show the wrong record. The cars catalog sheet also cannot tell a "Send Quote" request apart from a new or edited catalog record. The quick quote on a query page does not send anything: it just opens the full quote form and drops the price, shipping, part type, notes and picture the user already entered. Each of these should do what it says.

Today the dialog interface has NewInventoryDlg(bool editSelection) and NewInventoryCarsPropSheet(const QString &title). OpenDetails in the main frame calls NewInventoryDlg(true) for the parts inventory list and the cars sheet with only a title for the car inventory list. So the dialog has to work out for itself which record is meant, probably from some idea of the current selection that does not follow the list's filter and sort. SendQuote and the catalog-record commands open the same cars sheet with a different title and nothing else, so the title is the only thing that separates quote mode from catalog mode. SubmitQuoteFromParams takes the quick quote's params and picture file but throws both away and calls NewQuoteDlg().

I want the record ID passed explicitly. NewInventoryDlg takes a qint64 recordId, with 0 meaning a new record. NewInventoryCarsPropSheet takes a quoteMode flag plus a recordId. OpenDetails gets the ID from the inventory list control's GetSelectedId() and only opens a dialog when that ID is above 0. I prefer this to keeping the bool and having the dialog re-read the selection, because the ID belongs to the row itself and stays right however the list is ordered. An explicit flag is also better than reading the title string, which is text for display. For the quick quote I add a SubmitQuickQuote(params, pictureFile) hook. Its default body returns 2 without doing anything, in the same way ProfilePropertySheet already does. The placeholder implementation reports it as "New Quote" not yet available, and the real implementation makes a NewQuoteDlg and sends without showing it, returning IdOk on success and IdCancel otherwise.

Every caller has to change at the same time. That means NewRecord, RunCommand's CmdNewCarCatalogRecord, NewCatalogRecord, SendCarQuote and FrameCommands::SendQuote, which all pass 0, with quoteMode true only for the two send-quote paths. The placeholder dialogs class needs the new signatures too, otherwise its overrides stop compiling. SelectPartImage should stop being a stub, so that the quick quote has a picture to send.

Tests should pin down a few things. OpenDetails on a filtered or re-sorted inventory list opens the record whose ID matches the selected row. With no selection, meaning an ID of 0 or less, no dialog opens. The send-quote paths pass quoteMode true and the catalog paths pass false. A quick quote reaches SubmitQuickQuote with its params and picture file unchanged, and the return value is 1 only when the quote is sent.